Today the only way to learn whether a file's first bytes make it acceptable (ulk magic present, enough bytes, a readable mode word, and not a 32-bit or page-relocated file) is to call the full relocation on a complete file record. Callers that hold only the opening bytes, or that want to turn a file down early, need that same verdict and the same BASIC hint without building a record or relocating anything.

Right now `relocate` does the early refusals inline. It compares the image length with `file.in_size` and checks the magic, returning `not_ulk` with a BASIC hint on failure. Then it decodes the mode and returns `truncated` when that fails, `size32` when the size32 bit is set, and `pagewise` when the pagewise bit is set. None of these checks reads anything beyond the head of the image or the expected size, so I can lift them into a free function that takes a span of the first bytes and the expected byte count. I'll declare it in the header next to `relocation`. I could have split `relocate` into stages that hand a partly filled `file_record` around, but that would still force callers to build a record they don't need.

For "nothing refuses this", the new function returns `verdict::relocated`. `relocate` then calls it with `file.image` and `file.in_size`, returns early on any other verdict, and otherwise carries on exactly as before: it decodes the header and moves on to `truncated` for the later checks. Using `relocated` as the pass signal is a little overloaded, so the header comment has to say so.

The order of the checks has to stay the same. A short file with bad magic must still get `not_ulk` plus its hint, not `truncated`, and a mode with both size32 and pagewise set must still report `size32`. Tests should cover each verdict through both `check_head` and `relocate`, plus a span shorter than `expected`.